The codebase still uses the old prefixed class names: CConfigData for the project settings record, and CGaugePort, CMainFrame and CRixDoc elsewhere. These are out of step with the plainer naming used now. Rename them project-wide so every caller, including this CLI test, compiles against one consistent set of names.

This test file builds a settings record in two places. One is the projectWith helper, which sets KValue and WarnThreshold and writes a project. The other is the illumination lambda, which reads a pts-N.rix project back through project_file::ReadFile and returns its Illumination. Both declare the record as CConfigData. The record type is being renamed to ConfigRecord, with its header moving to model/ConfigRecord.h. Once that happens, the old name no longer exists and this file stops compiling until both declarations use the new name.

I am doing a plain rename rather than keeping a typedef alias for the old name. An alias would let stale names live on indefinitely. Nothing about the fields or ReadFile's signature changes, so the test's assertions stay the same. The test should still pass exactly as before. I also need to check that this file's includes, above the parts I'm editing, don't still pull in model/CConfigData.h directly.